The calculator's Cheque menu command works out the amount in words and then does nothing with it, because the cheque window never opens. It should open the cheque-printing window already filled with the current amount and its words, so users can print a cheque straight from a calculation.

Right now mnuCheque_Click turns the display into words with app::ConverterExtenso. If the words come back empty, it returns. Otherwise it stops at a placeholder comment saying frmCheque opens here once it exists. The cheque window does exist now, so the hand-over just needs wiring up. I'll go through the tool-window interface in s.tools rather than building the form directly in the calculator, which keeps the calculator decoupled and lets a test swap in a fake. The value text is "***" + app::FormatMoney(display, s.locale) + a trailing space, and the words are wrapped in parentheses. That needs the app/money.h include.

s.tools may be null, so I guard for that. The show is modal, and the program's exit can unload this window while it's up, so nothing may run after the call; I'll leave a comment saying so. The test should use a pt_BR rig with a fake ToolWindows and a display of "1.234,5". It should check that exactly one Cheque document opens, with "***1.234,50 " as the value and the parenthesised words in upper case as the tag.